A Ctrl+C or SIGTERM sent to the command-line burner does not stop the burn. The library keeps going, still asks questions such as whether to erase a non-empty RW disc, and may start an erase. Separately, a burn where no real file is left can write an empty tree over a disc and report success. Both cases must end safely instead.

Today the header gives only the per-instance AbortFlag/SetAbortFlag, which the event loop's "&Stop" uses. A signal handler cannot safely reach an instance, so I am adding static RequestStop and StopRequested backed by a lock-free atomic. The abort callback will honour either source, and HandleUserDialog will answer the non-empty RW, overburn and image-selection questions with their ending answer once a stop is set. In particular DLG_NON_EMPTY_CDRW must return exit without calling RunErase. The stop stays set for the rest of the process, which suits a one-shot command.

BuildItemTree currently counts only items through an int. Folders count too, so that count cannot tell whether any file is left. It will fill a small struct that splits user files from files imported from an earlier session. NothingToBurn then refuses when no user file is present. It allows imported files only if no file is missing, since such a session can still drop files. Callers of BuildItemTree need updating. Tests should cover: a stop during a CDRW question gives exit and no erase, an all-folder or all-unusable compilation is refused, and imported-only with none missing goes on.